Each cell type gets its sequence number, the number behind short codes like "Al3" or "Pa1", from a bare int32_t pointer to the per-category counters. Nothing ties that pointer to the number of categories, and a null pointer has to be checked at run time. The counters should be passed as a fixed-size set bound to that count, on every cell class and in the test cells.

Today TakeSequenceNumber is a virtual on TCella that takes int32_t*, and each subclass forwards it with its own category index to TCella::TakeFromCounter. That function returns early if the pointer is null or the index falls outside 0 to CategoryCounterCount - 1. Otherwise it copies counters[index] into SequenceNumber and increments the slot. The pointer says nothing about how many slots sit behind it, so a caller could pass a shorter buffer and only the index check would stand between that and an out-of-range access. I plan to pass a reference to a counter container sized to CategoryCounterCount, which I'll call TContatoriCategoria. That moves the size into the type and makes the null case impossible, so the null check goes away. The range check on index stays, because Identity.Counter in TPassivo and the literal 3 in the test cell are plain ints. Indexing then needs a cast to size_t.

Every override has to change together with the base signature: the alimentatore, parabola and ricevitore classes here, the other cell classes, and the test cell class. Otherwise `override` will not compile. The callers that hand in the counters probably need updating to own such a container, and I still need to check those. A test should confirm that two cells of the same category get consecutive numbers, that the counter advances, and that an index outside the range leaves both the counters and SequenceNumber unchanged.